The plain fast routes of the growth models, such as CDimerCoal and CReactDim, decide whether an object is "exactly ours" by comparing its Python type pointer directly with the class's own static type. That check should go through the project's shared rule for when an object runs the class's own method bodies, so every model decides the same way.

Today plain_common, plain_route in the cross-link code, plain_start and StepGeometry::fill all take a PyTypeObject*, which the first three only pass down the chain to fill. CReactDim::inception_on and adsorption_on do the same inline with Py_TYPE(this) == &type. So whether an object counts as exact is a raw pointer compare spread across several files. The project already has bind::own_bodies with a Kin::exact kind, and I would rather have one predicate answer that question. Passing a bool computed by bind::own_bodies<Class, bind::Kin::exact>(this) at the call site keeps the shared helpers ignorant of class types. The vtab == own_table check inside plain_start stays as it is.

Every signature in the chain changes from PyTypeObject* to bool: plain_start, fill, plain_common and the cross-link plain_route. Every caller has to be updated, and the cross-link callers probably still need a look. A test should check that an exact instance still takes the plain route and that a Python subclass with an overriding method falls back to the generic path.